The session describes how the board is connected with two separate yes/no flags, one for serial and one for HID. They can contradict each other: both can be on, or both off. Code that reads them has to pick a winner. The sample-velocity routine, for example, quietly prefers HID when both are set. The board's type and its position and time factors also sit loose in the session, next to unrelated state. I want the connection held as one value that is either serial, HID or none, kept together with the board's type and calibration. Speed with no link must be zero.

Today `Sessione` carries `Usa_hid` and `Usa_seriale` side by side, plus `Tipo_scheda`, `Fattore_posizione` and `Fattore_tempo` as loose members. `Velocita_campione` takes the time, the factor and both booleans. Its test even has a row for "both links set", where the HID factor wins. That row documents a state that should not exist. Several setups in the tests write the pair by hand: `Usa_hid = hid; Usa_seriale = !hid;` and `e.report > 0` / `e.report == 0`. The saved-set record has its own `Hid` bool as well.

The root problem is that two booleans encode a three-way choice and leave a fourth, meaningless combination open. I'll replace them with a single enumeration: none, serial or HID. I'll put it, with the board type and both factors, into one board sub-structure of the session, `s.Scheda`. I considered keeping the flags and adding an assertion that they never disagree, but that still makes every caller write two fields. An enum makes the bad state unrepresentable.

`Velocita_campione` then takes the link value instead of two bools. With no link the answer has to be zero. The serial and HID cases keep their own steps, and the dead band and clamp stay as they are. The record struct swaps `Hid` for the same link type. Its text form still writes and reads "hid" or "serial", so files on disk don't change. Reading maps anything other than "hid" to serial, and the existing rejection of unknown values probably needs rechecking once the bool is gone. The journal header's `hid` field is a separate thing and probably stays a bool for now.

Everything that touched the old members has to move to `s.Scheda.*`. That includes `Imposta_tipo` in this test file, the test benches, the program-level checks on `Stato()`, and the engine's `Invia`-style branches. While I'm there, the tests stop using the per-type constants like `Fattore_tempo_tipo3`. They ask `Calibrazione_tipo(n)` instead, so one place owns calibration. Whether those constants can go entirely still needs a look across the project.

For the tests, the velocity table should use the new link values. The old "both links" row goes. A "hid: one step" row gives 128.8 for 10 ms at factor 1.288. A new "no link" row with the same inputs must give 0. The 12 mm/s band row, the −11.9 drop, and the ±5000 clamp rows stay, each with a single link. The receive test sets the link to HID when the report is positive and to serial otherwise. The program tests compare the link directly against serial or HID rather than checking two flags.